The emulation layer's internal machinery sits in the global namespace: the dialog window object, the host, the per-thread UI queue, control state and change flags, and the live-window and active-window helpers. Any application that includes our MFC-style headers and has its own type named, say, CHost or ControlState then fails to build or silently picks the wrong one. Only the MFC-compatible surface (CWnd, CDialog, CDataExchange and the DDX helpers) should be global. The internals should live alongside the existing vkt3 layout code, so that client code cannot collide with them.

Right now the dialog code uses the internal types unqualified. DDX_Control takes a shared_ptr to CDialogWindow from the dialog. DoModal calls CurrentHost, takes the queue from CUiQueue::ForThisThread, finds the window below through ActiveWindow, builds a CDialogWindow and brackets its life with RegisterLiveWindow and UnregisterLiveWindow. EndDialog works through the raw CDialogWindow pointer. Only FindDialogLayout and DialogLayout are already qualified with vkt3::, so part of the internals is namespaced and the rest is not. Those global internal names are what can clash with client code.

I am moving the remaining internals into vkt3 and qualifying every use in this file. The public classes stay global, because user code derives from CDialog and CWnd by those names. I considered a using-directive for vkt3 at the top of each source file. It would work in a .cpp, but it hides which names are internal. The window_ members are declared in headers, though, and a using-directive there would put the names back into every client translation unit. Explicit qualification reads the same way in headers and sources, and it matches how DialogLayout is already written. The logic does not change. DDX_Control still declines to rebind a control already tied to the window, DoModal still drops the window below when its queue differs, and modalDepth_ is still raised and lowered around the run.

Other things have to change with this. The declarations of window_ in CWnd and CDialog need vkt3::CDialogWindow, CWnd's ReadControl needs vkt3::ControlState, and the ControlWork signature needs vkt3::ControlState and vkt3::WindowChange. Any friend declarations that let the internals reach CDialog's privates probably need the namespace too, and that needs a look. For a test, I would compile a translation unit that defines its own global CHost, ControlState and CDialogWindow next to our headers. I would also run the existing DoModal and EndDialog paths, including a nested modal dialog, to confirm the behaviour is unchanged.